We have no way to measure what one store tick costs while the acquisition database's disk stays full. Today each tick retries the failing file with every snapshot that is waiting, so the cost probably grows with the backlog. Users with a full disk can then see acquisition slow down exactly when snapshots pile up. I want a benchmark that keeps the disk truly full, holds a steady number of pending snapshots (a few to several hundred), and runs both with and without the harmonic parameters. When a tick costs one attempt, its time should not depend on how many snapshots are waiting.

The benchmark file has two cases now. BM_AcqDbSnapshots times the AcquisitionDb write path, and BM_RawPreparedInserts times bare prepared inserts. Both run on a disk with plenty of room. Nothing covers the failing path, where FillSqlBuf calls Open on m_failedPath and then WriteSqlBufToDB with everything pending. I am reworking that path so that a failing file is tried with its oldest snapshot alone, and only reopened once the disk has more room than at the last SQLITE_FULL. I need a number that shows whether the tick cost stays flat as the backlog grows.

The hard part is a disk that is really full and stays full. Filling the real temp directory would hurt the machine, and faking ENOSPC through a shim would skip SQLite's own behaviour on a full disk. A loop device is heavier than I need. So I create a private folder with mkdtemp and mount an 8 MB tmpfs on it. That needs root, so when the mount fails the case skips with an error saying so. A small class owns the mount. Its destructor unmounts, falls back to MNT_DETACH if the plain unmount fails, and removes the folder. Its Fill method appends to a filler file in 64 KiB, then 4 KiB, then 1-byte writes, up to 4096 of each. It reports success only when a 1-byte write fails with ENOSPC, so I know the disk refused its last byte.

Then comes the setup. I point g_user_dir at the mount and restore it afterwards. I build the record with fill_record. The harmonics argument decides whether parameters whose ParmTable count is 50 are stored. SetPendingLimits(pending, kMaxPendingValues) caps the backlog, so each tick adds a snapshot and drops the oldest, and the count stays put across iterations. InitDB and one forced FillSqlBuf create the file. The journal left between commits would give the next commit room it should not have, so I delete qmt880_full.db-journal before filling the disk. If the database is not open, something is already pending, or Fill fails, the case skips rather than report a meaningless number.

Before timing starts, I tick until Pending reaches the target, refilling after each tick. Inside the loop only FillSqlBuf is timed. The refill sits between PauseTiming and ResumeTiming, because an attempt can free space that would otherwise count as more room and change what the next tick does. The forced flag makes every tick attempt the write, as the store cycle does.

Destruction order matters. The FullDisk object is declared before the database and the database lives in an inner scope. So the connection closes before the tmpfs is unmounted and before g_user_dir is restored.

After the loop the case checks that Failing() still holds and that Pending() equals the target. Otherwise the disk let something through and the timing would not describe a full disk, so it skips with an error. I register the grid with ArgsProduct over pending counts 10, 100 and 300 and harmonics 0 and 1, in milliseconds. I add the headers this needs: cerrno, fcntl.h, sys/mount.h and unistd.h. The header comment gets a note that this case needs root and what it should show.